Code that builds test firmware images names its ImageSpec settings "spec", and the message-box records use the same word for their fields. Call them "params" everywhere, including the fuzzer setup, so the naming reads consistently without changing any generated image.

In LLVMFuzzerInitialize I build one ppu::ImageSpec, set only firmwareVersion to DottedVersion(3, 20, 1), and pass it to ppu::MakeTestImage. The result is then appended encrypted under "fw.enc", "bl.enc" and "pre". The same pattern repeats in the benchmark, the chain-row tests, the image-version tests, the package helpers, and the MakeTestImage declaration and definition. The word "spec" also appears as the message-box record's field, as in messageBoxes.back().spec.icon, so one word means two things. I am renaming the local here to params so it matches the rest of the tree.

This is a pure rename. No field values change, the same MakeTestImage overload is called, and the fuzzer's encrypted entries stay byte-for-byte the same. Because of that, no fuzzer corpus needs to be regenerated. I still need to check the rest of the project for any leftover "spec" local or member that refers to an ImageSpec or a message-box record. A build of every target, plus the existing tests passing unchanged, is enough to confirm it. No new test is needed.